The reader that copies the server's standard output and error into the server log keeps each line whole in memory until a line feed arrives. A server that writes a very long line, or endless bytes with no line feed, makes the app's memory grow without bound, and the whole thing lands in the log. Lines should have a byte limit. A longer line should be logged as its start plus a visible mark, cut only between characters. The UTF-8 rule must still apply to the whole line, and only the kept start should be checked for the address announcement.

Today LineReader::next collects bytes into a std::string until it meets a line feed or the stream ends, and only then hands the line back. read_server_output and read_server_errors then run is_valid_utf8 over the whole line and stop reading at the first invalid one. They write the line to the log, trimmed or stripped of its line ending, and on standard output they also try parse_announcement. Nothing bounds the line, so the memory held is whatever the server chooses to send before a line feed. That is the need: the header now defines kServerLineByteLimit (64 * 1024) and kLineCutMark, and I have to keep at most that many bytes per line.

The catch is the UTF-8 rule. The header says the dropped part still counts, so I cannot just throw bytes away past the limit. Keeping them to validate later would defeat the limit. So I want a streaming check that holds at most one incomplete character between feeds. A small helper finds where a byte string ends if a character cut by its end is left out. It looks back at most three bytes past continuation bytes to the lead byte and compares the length that byte announces with what is there. Everything before that point is validated with the existing is_valid_utf8, and the tail waits for the next feed. At the end, a check counts as valid only if nothing is left pending. A lead byte that cannot start a character gets length 1, so it counts as complete and is_valid_utf8 rejects it rather than letting it wait forever.

next will return a small record instead of a string: the kept text, whether it was cut, and whether the whole line was UTF-8. While the line is under the limit, I append up to the remaining room. When a piece overflows, I mark the line cut, feed the kept head into the check, then feed the rest of that piece and every later piece until the line feed. After a cut, the head is trimmed back to a character boundary, so the log never gets half a character before the mark. If the line was never cut, I validate the text in one pass as before. The old end test, an empty line, no longer works cleanly with a record, so I track whether any bytes were taken at all.

In the two readers, an invalid line still stops reading. A cut line goes to the log as its head plus kLineCutMark. It gets no trimming, since its line feed was in the dropped part anyway. Uncut lines are handled as before. parse_announcement sees only the kept text, which matches the header's promise. The log's own write_line moves to append_server_log_line, which probably keeps the single write per line so that the two streams interleave by whole lines. I should still check what it does with a closed descriptor and with EINTR.

Edge cases to keep in mind: a multibyte character split across two 8192-byte reads must not be seen as invalid. A character straddling the limit must be dropped whole from the head while still being checked as part of the rest. A stream that ends inside a character of the dropped part must count as invalid.

Tests should pin down several cases. An over-long line is logged as exactly the boundary-trimmed head plus the mark. A multibyte character across the limit is not split. An invalid byte far past the limit still stops the reader. An announcement that starts past the limit is not found. Valid characters split across read boundaries pass. Short lines log exactly as they do now.